The keyed tree can only add a node as the last child of its parent. The route editor needs to place a node at a given spot among its siblings, with the same refusals as adding: empty key, duplicate key, missing parent. Separately, removing many nodes one at a time, such as clearing a long list of children, costs far more than adding them. Both should be fixed without changing what the list of nodes added since a mark reports: each live key once, at its latest addition.

Today add builds the item, records a serial and key in m_added, and always calls appendRow on the parent. I'll move the body into an insert that takes a position. A negative position, or one at or past the parent's rowCount, appends; anything else uses insertRow. Then add becomes insert with -1, so both share one set of refusals. The collection order stays add order, because m_added is still appended whatever the row position.

The cost problem is in remove. After every removal it runs removeIf over all of m_added to drop keys no longer in m_items, so removing a parent's children one by one is quadratic. I'll sweep only when dead entries outnumber live ones, that is when twice m_items.size() is less than m_added.size(). That keeps removal amortised no dearer than adding. The catch is that stale entries now linger. If a key is removed and added again before a sweep, checking m_items.contains would count both the old entry and the new one as live. So I'll store the serial on the item under a new AddSerial role. An entry is live only if its key still maps to an item carrying that same serial. keysAddedSince filters on that, and the sweep uses it too. Anything else that reads m_added directly, keys() probably among them, still needs a look to be sure it filters the same way.

Tests should check insert at 0, in the middle, at the end, past the end and negative, plus the image and the add-order collection. They should also check duplicate and missing-parent refusals. Another test removes many children, re-adds one of them, and checks that it is listed once, at its new place.